When a player leaves the lobby, the slots still in play can have a gap, for example slots 0 and 2 with two players left. The mission start currently assumes the players occupy the first slots. As a result, a remaining player in a higher slot gets no troops, the departed player's leftover kits can reappear, and that player's start row can fall outside the rows actually used. Each player in play should get the troops of their own slot, and nobody else's. The players' start rows should be rows 0 to n − 1, each used exactly once, whichever slots are in play.

Right now NETGAME_Troops clamps activePlayers to NET_PLAYERS and copies the kit rows of slots 0 to count − 1, with anything else set to no kit. Before that copy, it sets playerCount to count. StartRow treats the place as an index into order: it returns order[place] for a place below activePlayers and falls back to the place itself otherwise. Both rest on the idea that the slots in play are the first ones. The order's first count entries say which slots are actually in play, and after someone leaves the lobby those need not be 0 to count − 1. With slots 0 and 2 in play, slot 1's stale row gets copied and slot 2's row is dropped. StartRow(2) is at or above activePlayers, so it returns 2, which is not one of the rows 0 and 1.

For the troops, I start by resetting every row of every SZENARIO_PLAYERS slot to −1. Then I walk the order's first count entries. For each entry I copy that slot's unit and item kits, still passing each value through NET_KitValid. I skip an entry that is negative or not below both NET_PLAYERS and SZENARIO_PLAYERS. I keep each player's troops on its own slot row instead of packing them into rows 0 to n − 1, because the player's index is its slot. The mission probably reads troops by that index, so playerCount becomes the highest slot in play plus one rather than the number of players. A slot outside the order gets no troops, whatever its row still holds.

For the start row, the place is the slot. I rank the slots in play from the lowest, where the rank of a slot is how many order entries are below it. The player of rank r then gets the rank of order[r]. That maps the slots in play onto rows 0 to n − 1, each exactly once, even with a gap. With slots 0 to n − 1 in play, every rank equals its slot, so the result is order[place] as before. Simply returning order[place] would have been the obvious fix, but with a gap it yields slot numbers, not rows.

Edge cases: if there is no info, or any of the first count entries is outside 0 to NET_PLAYERS − 1, I return the place unchanged. Only the active players' entries were checked when the information arrived, so entries beyond count are never read. A place that is not among those entries also comes back unchanged. A negative activePlayers clamps to zero, which gives no troops and a playerCount of 0.

Tests should pin down the following. With order {0, 2} and two active players, slot 2's kits come through, slot 1 stays at −1 even when its row holds valid kits, and playerCount is 3. With order {2, 0}, slot 0 starts on row 1 and slot 2 on row 0. With contiguous slots, the result matches order[place]. An out-of-range order entry or a place not in play returns the place itself.